The laptop tool has no way to see which Modbus points a gateway's busrelay is actually polling. Today someone has to log into the gateway and dig for that by hand. I want an "导出点表" button beside the other SSH actions. It should have the gateway list its points, bring the list back over TFTP, and show it in a window sorted by unit and address. Some gateways run an older busrelay that does not understand the request. When that happens the tool must say so plainly, and show what actually came back, rather than displaying garbage or an empty table as if it had worked.

The plan builder already treats remote actions as step sequences. Transfer flows such as fetching the map JSON use transferStep with a gateway-push direction, a named file under c.tftpRoot, a timeout and a failure text. They set fetchedPath so the main window's onFlowFetched can act on the file. A new ExportPoints case fits that pattern directly. It runs SshCommands::exportPoints(dk, ip), expects dk + "-points.csv", uses kExportPointsMs, and does not hold the window. On the main-window side, onFlowFetched routes the code to a dialog hosting a PointListView.

The real risk is an old busrelay that does not know --points. The gateway's shell may still exit 0 and a file may still arrive, but it will be empty or hold the daemon's own startup chatter. If I only checked r.transferred, the flow would report success and the viewer would then fail or show nonsense. So I'm giving the step a judge, pointListArrived. It first fails if nothing was transferred. Otherwise it reads the file, capped at 4 << 20 bytes, and runs it through parsePointList, the same parser the view uses. If parsing fails, the message names the file, includes the parser's error, and suggests busrelay may not support --points. It then appends either "文件为空" or the first 300 bytes of the file, so the user sees what the gateway actually sent.

Tests should cover three things. The plan has exactly one step, with the expected command and timeout, and the flow uses TFTP. A valid CSV with a BOM and CRLF succeeds and emits fetched once. Daemon output fails with the message prefix and contains that text, and an empty file fails with a message ending in "文件为空". At the main-window level, the button refuses to start without SSH, and a good file opens the view sorted by unit and then address.